When the headless CLI drives the updater dialog, the "after" versions it reports are sometimes wrong. The code decides whether to re-read the versions by searching the console log for the success text. That text can be missing when a session has ended, or present when one is still running. The report should re-read exactly when the dialog's own versions may be stale.

Right now, when the top window is a CUpdaterDialog, RunCli calls ReadVersions unless the console log contains LOG_SUCCESS, and then takes ShownVersions as facts.after. The idea is that after a success the dialog has already refreshed its boxes, and otherwise they still show the starting versions, which an erase may have made untrue. But the log text is a weak signal. Whether the dialog has re-read its versions depends on whether its session has ended, not on whether it succeeded. A failed session that ended has probably already refreshed, and a log line is not proof of the dialog's state.

So I key the decision on the dialog's busy field. busy == 1 means the session is still running because the wait expired, and only then do I call ReadVersions. Otherwise I trust what the dialog shows. I should check what other values busy can take, so that 1 really means "still running" and not an intermediate state.

Tests should cover three cases. A finished failed session must not be read twice. A session still running when the wait expires must report freshly read versions. A successful one must still report the dialog's own values.